The monitor's core logic is still written around a widget grid and its event handlers: a start-up routine that sets column widths, click handlers that read the grid's current row, and dialog "OK" handlers. Servers live in a grid that has a heading row. This makes the logic awkward to drive from a proper view or from tests. The add-server path also accepts any non-empty text as a server name, whatever it contains. I want plain operator actions (start, add, remove a given row, clear, apply settings) over a real list of servers. Names that are not usable as server names should be refused.

Today Monitor owns a ServerTable, a Settings value and a PollCycle that holds references to both. The start-up path is Form_Load. It sets every column width from the startup twips array, then calls InitGlobals to reset the settings. It loads the stored settings and servers into the table, primes the cycle with setBestStratum(-1) and setPollCountdown(0), and fires TimerTimeout_Timer once. CommandRemove_Click reads the grid's selected row, which is 1-based under a heading row. If that row is the only server, it treats the removal as a full clear, because emptyTable also drops the heading row. The cycle learns about row changes only through explicit serverRowRemoved and tableCleared calls. AddServer_OK adds any non-empty name verbatim.

All of this is shaped by the grid. Layout details such as twips have no business in the logic, and the selected-row lookup ties removal to a widget. The hand-written notifications to the cycle are easy to forget on any new path that changes the servers. The missing name check is a real gap: an operator can add text that will never resolve to a server.

I'm replacing the table with a list model and giving Monitor intention-named actions. start() loads the stored state once, hands the settings to the cycle and adds the stored servers, then starts the cycle. addServer(name) adds only when CheckServerName reports the name usable, and then saves. It returns the new row, or -1 when the name is refused. It asks the cycle to poll soon either way, just as the old handler reset the countdown whatever the name. removeServer(row) takes the row from the caller and ignores rows the model says don't exist. clearServers keeps the same "Clear All Servers ?" confirmation. I'm deliberately not keeping the explicit serverRowRemoved and tableCleared calls. The cycle should connect to the model's rowsRemoved and modelReset signals, so every removal path keeps its poll position right without Monitor remembering to tell it. The cycle no longer sees Monitor's settings through a reference, so applySettings and start must push them in with setSettings. All saving goes through one save() that passes the server names to the store.

Edge cases to watch: removing the last server is no longer special. With no heading row to preserve, it is an ordinary single-row removal. A refused name still triggers a poll. Answering No to the clear prompt must leave both the list and the store untouched. Rows become 0-based in the model, so callers that used grid numbering need adjusting.

Besides this file, PollCycle has to change: it takes the model, gains start(), tick(), pollSoon() and setSettings(), and drops the VB-style names. The settings store has to return the loaded state instead of filling the table. The main window needs rewiring to these actions, and the header's comments and accessors must follow. The poll-cycle test rig moves to the model, translating its 1-based rows. Tests should check that a refused name adds nothing and saves nothing but still polls soon, that removing an out-of-range row is a no-op, and that removing the polled row or clearing keeps the cycle consistent through the model signals. They should also check that applied settings reach the cycle and that the saved names match the list after every action.